Several benchmark programs repeat the same setup by hand. Each one writes the web server location into the control table of its copied database. Each one also wires the global context to its bench window and database path, then runs the accounting database check. If one copy drifts, the programs no longer start the same way. I want a single shared setup that all the benchmarks use, so they initialise identically.

Today this tool opens `S_KONTRO.KVX` through a local `Workspace`, moves to the top record, writes `KV_SO` with the web location and commits. Later, `main` registers `context` with `GLOBALVARIABLE::setInstance`, sets `OWINSTARTING` and `CLOKASISTDB`, and returns 1 if `checkAccountingDatabase` fails. At least two other bench programs carry the same sequence. I'll move both pieces into a shared bench header: one helper takes the database directory and the web location, the other takes the context, the window and the stdb path. I prefer that to trimming each copy separately, because the KV_SO write and the context wiring have to stay exactly the same everywhere.

One detail needs care. On a failed check this file returns 1 from `main`, while the others call `std::exit(1)`. The shared start helper returns nothing the callers check, so it has to deal with failure itself, probably by exiting non-zero. I should confirm that this tool still ends with status 1 when the check fails. A test should confirm that after setup the control record's `KV_SO` holds the given URL, and that the global instance points at the caller's context.